The tray pop-up's gear menu has only one checkable entry, "Launch At Startup". Users also need a "Share with all phones" entry whose check mark shows the stored setting and flips when they choose it. The menu on every platform has to show both marks correctly.

Right now the view interface has SetStartupChecked(bool). It only works because there is exactly one checkable entry. The Qt form keeps a single MenuStartup action and sets its check state. The Win32 form keeps one startupChecked_ flag and applies it to any entry marked checkable. If I add a second checkable command, the Win32 menu would copy the startup mark onto it. So the view needs to know which command a mark belongs to. I'll replace the call with SetMenuChecked(PopupMenuCommand, bool) and not add a second setter. That way the next checkable entry won't need another interface method. Win32 can keep a map from command to mark, and the Qt form keeps one action pointer per checkable entry.

The controller creates a share-state object next to the startup one at Start. It pushes the current mark and, when the entry is chosen, sends back whatever Toggle returns. The Qt form only picks between two actions, so an unknown command falls back to the startup action. That is acceptable while only two entries are checkable. The recording view in the tests needs its own shareChecked field. Tests should check that Start reports both marks separately and that choosing each entry changes only its own mark.